When capturing, a --from/--to range shorter than one frame interval at the chosen --fps (for example 150 to 150.02 at 30 fps) writes no frames yet still exits as if it succeeded. Such a range should be rejected at option parsing with exit code 2 and a clear message, so a capture that produces nothing is not mistaken for a good one.

Today parse_run_options only checks that --from is before --to. It takes no account of how capture lays frames on the timeline, and frame k shows the end of its interval, (first + k + 1) / fps. So a range like 150 to 150.02 at 30 fps passes parsing even though the first frame it would show lands past --to. The run then writes nothing and ends well. I want to compute the time of the first shown frame with the same capture_first_multiple helper the schedule uses, starting from --from if it is positive and from --seek otherwise. Reusing the helper keeps the parser and the capture path in step instead of copying the rounding. The check applies only when capturing(); a plain run with a tiny window is fine.

If that first time is greater than --to, I print why and return 2. Frame times that land exactly on --to still count. In the test I add the 150 to 150.02 case to the bad values that must return 2. I also pin 150 to 150.04 at 30 fps as accepted, meaning parse returns -1, so the check doesn't reject a range that does hold one frame.